The integration tests for the directory-failure cases repeat boilerplate that other test files also carry. They build a large sample host by hand and start the program under test by setting its environment, starting it and waiting for it to come up. They also read the error log twice, splitting it into lines just to check the last one. This duplication makes the tests harder to read and keeps them from sharing one way of doing these things. The wanted outcome is shorter tests that use the shared test support for these steps and check the same behaviour.

Today initTestCase in DirectoryFailuresTest builds a HostBuilder, fills it through brindle::fixture::generateSample with 20000 subscribers and seed 11, then writes it with writeHost to "large-host". The locked-database test and the silent-server test each start the program through the same steps: setProcessEnvironment, start with brindleProgram() and the arguments, then QVERIFY(run.waitForStarted()). Other test files in the suite do the same. The shared brindle_process support now offers startBrindle, which sets the environment, starts the program and returns whether it started. A sample-host-folder helper, writeSampleHost(path, subscribers, seed), takes the place of the builder, generate and write sequence. Once both are used, this file no longer needs the hostbuilder headers or the HostBuilder using-declaration.

I keep the arguments the same: 20000 subscribers and seed 11, written to the same folder. Each started run keeps the same argument list and environment. In the locked test I move the logPath constant ahead of the start so that one name serves the whole test. One thing probably needs a look. The old code removed BrindleErrors.log just before it started the run, and in the code I have here nothing replaces that step. The wait loop polls until the log's size is non-zero, so a log left over from an earlier run would end that wait too early. I need to check whether something else makes sure the log is not there before this run, for example home being cleared between tests. If nothing does, the removal has to stay.

In the silent-server test the elapsed timer still starts before the run is launched. That matters because the 15000 ms bound on waited.elapsed() is meant to measure the whole start-up wait against BRINDLE_DB_TIMEOUT of 2. So I call startBrindle after waited.start(), as the old start call was.

The log check in the locked test reads the file once as whole instead of twice. The old form split on '\n', required more than two parts and took the second-to-last element, which is the last line because the file ends with a newline. The new form says that ending outright with whole.endsWith("\n"). It then takes the slice after the previous newline, found by lastIndexOf('\n', -2), and checks that it starts with "(error) the directory cannot be read: database is locked". One edge case: if the log holds a single line, lastIndexOf returns -1 and the slice starts at 0. That still finds the line, where the old size check would have failed. The later checks, a single "database is locked", no "(error) in export." and an empty out folder, stay as they are.

The tests should keep pinning down the same behaviour. The locked run prints exactly one stderr line naming the lock. The log's last line names the cause once and nothing repeats per subscriber. No output file is left behind. The silent run ends within its time-out.